An LRFD run today lets through pile-head loads that the load cases of an ordinary run would refuse. An LRFD group's horizontal force or moment may go up to the general 1E+200 limit. A combination's factors may also scale a load to a size the analysis cannot use, or past the largest number at all. The run should stop at input instead, naming the offending item and its value. The header's account of usable sizes should say the same.

The header comment lists which values the run requires to be of usable size and gives the tighter 1E+100 limit only for pile-head conditions of the load cases and buckling trials and for f'c. The checker tests an LRFD group's horizontal force and moment with kForce and kMoment, so they get the 1E+200 limit, unlike the load cases' own pile-head loads. The factored pile-head shear, moment and axial thrust of each combination are never checked, although they are the loads the analysis actually applies. They are products of loads and factors that are each usable on their own: a factor of 1e199 on 5000 lbs gives 5E+202, and 1e200 times 1e200 overflows.

The checker now tests group loads against the head-load units and checks each combination's factored sums in the pile's axes, using the summing that the printed chapter does. The comment then has to name these values in both the 1E+100 parenthesis and the list of loads of any sign. A sum can be infinite or not a number, so its text becomes "of a size beyond" the largest double. Tests should cover a group force of 1e150 and a moment of -1e101. They should also cover factored shear and moment past the limit, and an overflowing thrust named by that wording.